When the gang benchmark runs a multi-device send and that send fails, the benchmark reports only that it failed. The send's own error output goes to /dev/null, so there is no way to tell why a run with a given number of devices broke. The fix should work without rerunning the command by hand. Wanted: when a send exits non-zero, the benchmark prints the device count, the exit status and what the send wrote to stderr. It should be bounded so a chatty failure does not flood the log. Successful runs stay quiet.

Today `RunGang` spawns the control tool's `send --quiet` subcommand through `Spawn`. Inside the child, `Spawn` always opens /dev/null and dup2s it onto stderr. Stdout only goes to the caller's descriptor, and `RunGang` passes /dev/null for that too. The parent then waits with `wait4` and keeps the status in `run.nStatus`. When a send fails, every diagnostic it printed has been thrown away, so the benchmark knows the send failed but not why.

I'd rather not make stderr capture unconditional or pipe it back live. `Spawn` gets an optional stderr descriptor that defaults to -1, so any other callers keep discarding stderr unchanged. In `RunGang` I open a sibling file, `strFile` plus ".err", truncated, with mode 0600. It goes to the child, and the parent closes its copy right after spawning. A file is simpler than a pipe here. The parent blocks in `wait4` and doesn't read while the child runs, so a large stderr could fill a pipe and stall the send. After the outputs are closed, if `run.nStatus` is non-zero, I read the file with `ReadWholeFile` capped at 1 << 20 bytes. I print at most 2000 bytes of it with `%.*s` and `std::min`, which needs `<algorithm>`. That keeps the dump bounded, and since the text may lack a terminating NUL, the explicit length makes printing safe.

Edge cases to cover: if the open fails, `nErrors` is -1. `Spawn` then falls back to /dev/null, and closing -1 is harmless. If the read fails, nothing is printed. The .err file is left beside the data file, which probably deserves a look at cleanup. A test should force a failing send, for example a bad port, and check that stderr carries the device count, status and the tool's message. It should also check that a successful run prints nothing extra.